The week chart shows only the entry that wins each stretch of time. It gives no sign that a later schedule entry also covers that stretch and quietly loses. The result is that overlapping, shadowed entries go unnoticed. Such stretches should be marked visibly, a tooltip should name the losing entries and their shows, and the legend should explain the mark.

Today each Cell in WeekChart carries only its day, its minute range, the winning entry index, the show and the colour. The chart keeps nothing about other entries that would also have applied, so a user cannot tell that an entry is being overridden. I will add to Cell the list of overlapped later entries and their display names, in the form entry name plus show, e.g. "Entry3 lunch.vshow". When setSchedule builds the cells, it can check the schedule's boundary minutes inside each span. Entries are constant between boundaries, so checking at those starts is enough, and there is no need to sample every minute. Only entries after the winning one count, and default spans are skipped.

To draw the corner mark and hit-test tooltips, I need shared geometry. So I'll factor out gridRect and cellRect, and override event() to handle tooltip help events. LegendItem gets an overlapMark flag so the legend can append an item explaining the corner. Tests should pin down that the breakfast stretch lists "Entry2 lunch.vshow", that a non-overlapped cell stays empty, and that the overlap legend item comes last.